Some routers end call monitor lines with a bare CR, and some leave off the closing ';' after the last field. Today such lines are lost. A stream ended only by CRs never yields a line: it grows until it is dropped as too long. A RING, CALL, CONNECT or DISCONNECT line without its trailing ';' is read as unreadable. So calls from these routers never appear. CR, LF and CR LF should each end a line, and the trailing ';' should be optional. Overlong lines must still be dropped and counted once, and malformed lines still rejected.

The line buffer, Zeilenpuffer::anhaengen, splits only on '\n'. It strips a CR only when it sits right before that LF, and it gives the started line one extra byte of room for it. A bare CR is therefore just another character. A feed that ends lines with CR alone piles up in angefangen_ until it passes the limit and is dropped as too long. On top of that, MonitorzeileLesen insists that the last field is empty, meaning the line ended in ';'. So "RING;0;0171;4712;SIP0" without the closing semicolon comes out Unlesbar. The current test even pins that as the expected result.

In the buffer I want to search for the first of "\r\n" and treat either byte as a line end. That makes CR LF produce a real line followed by an empty one. Skipping empty lines, which the buffer already does, takes care of it. The same holds when the CR and LF land in different reads, so no state about a pending CR is needed. With the CR never stored, the extra byte of room goes away and the length check becomes plain "more than hoechstens_". The old test's eight-character line still passes and the nine-character one is still dropped and counted once. A huge run of bytes ended by a bare CR must be dropped with one count, and the line after it must come through. The buffer should look at each byte once, so a megabyte in one read costs its length.

In the parser I considered making every kind's minimum size one smaller and accepting a non-empty last field. Popping a single empty last field first is simpler, and every count then refers to the values themselves. RING needs at least 5, CALL 6, CONNECT 4, and DISCONNECT exactly 4. Only one empty field is popped. So "DISCONNECT;0;12;;" still has an empty field at the end, keeps five fields and stays Unlesbar, as does "DISCONNECT;0;12;extra". "RING;0;0171;" loses its empty field and falls short of five. A trailing CR is already stripped before splitting, so "RING;4;;4712\r" reads fine.

In this test file, the MonitorzeileLesen vectors need the ';'-less forms of every kind as valid cases, with their ids and RING fields. The old vector that expected the ';'-less RING line to be Unlesbar has to go. In its place come truncated lines, a lone trailing ';' after too few fields, a DISCONNECT with an extra value, and a double ';'. Those pin the boundaries where one field too few or too many must still fail.

The split test should cover every line-end form in one stream. That means CR LF, LF, a blank CR LF, a bare CR, two CRs in a row, two LFs, and a final bare CR, cut at every position into two reads. The expected result is the seven lines with no empties between them. The overlong test gets one more piece: a megabyte of a single character, then a bare CR, then a short line. The expected lines become "12345678", "ok", "letzt", and the count of too-long lines becomes 3.

Elsewhere, the fuzz target's line checks should also reject CR and empty lines, since neither can come out of the buffer any more. The driver tests probably want a case that feeds ';'-less RING lines ended by CR, plus a huge line between two calls. Those are worth adding where the driver is tested.